Printing a large list, such as 20,000 students, through the Excel path holds a full copy of every cell's text in memory on top of the window's list. Peak memory per printed cell should fall to at most 32 bytes. The list header should also stop declaring helpers that nothing calls.

Today readListRows copies every visible cell of the ReportList into the print job's rows as a QStringList per row, and the sheet is written from that copy. I want the job to keep a pointer to the source list and read each text when it writes that line, so only the selection flags are held per row. The benchmark changes to drive the real window list and report memory per cell against the goal of at most 32 bytes.

While reworking this, I am trimming the list header. pixelsToTwips and ReportList::scrollToItem probably have no callers left. I will confirm that across the project before deleting the declarations and their definitions, and a clean build will prove nothing still uses them. The comment above twipsToPixels talks about converting both ways, so I am rewording it to describe the one direction that remains. setCurrentItem and the other ReportList members stay as they are. The benchmark is the test to watch: the per-cell memory figure should be at or under 32 bytes, and the printed texts should be unchanged.